When an appointment-card test ends badly, its cleanup check stops at the first problem it finds. Any further problems go unreported. Leftover queued answers are reported with one vague sentence, and a window left visible stays on screen, so the tests after it fail too. The other test classes repeat the same end-of-test checking, each slightly differently. I want one shared end-of-test check. It should list every problem in a single failure and keep one test's leftovers from spilling into the next. This file should also follow the project's include order and line wrapping.

Today TestAppointmentCard::cleanup does several things in order. It reads env->unexpected() and works out whether any box answers or modal actions are still queued. Then it hides the card, resets the windows and the environment, and runs three QVERIFY2 checks one after another. Each QVERIFY2 returns from the function as soon as it fails. So if unexpected messages were recorded, nobody learns whether answers were also left over or whether a window stayed visible. Answers and modal actions are also folded into one flag, so "queued answers were not used" does not say which kind was left or how many.

The worse effect is the visible-window check. It only fails; it does not tidy anything up. A top-level left showing is still showing when the next test's cleanup runs, so one real fault turns into a chain of failures further down the run. The same block appears almost word for word in the window-flow, agenda and check-window tests. The check-window copy does not even look at modal actions. These copies have already started to drift apart.

I mean to use one shared helper, verifyCleanEnd, in the test support code. It collects every problem into a list before failing. It takes the environment by reference and a callback that closes the test's own windows. The hooks have to be read before that callback runs and before the environment is reset, as the old code did, because after the reset there is nothing left to inspect. It reads the unexpected list and the counts of queued answers and modal actions from the hooks, then calls the callback and resets the environment. After that it asks for the visible top-levels. If any remain, it adds them to the list and hides every top-level widget, so the next test starts clean. It then makes a single QVERIFY2 whose message starts with "the test did not end cleanly:" and joins all the problems. The helper tolerates a null environment, and an overload with no arguments covers tests that only care about windows.

I chose a callback over having each test close its windows before calling the helper, because of ordering. Reading the hooks first, then closing windows, then resetting the environment is the sequence that matters. Putting that sequence in one place stops a caller from resetting too early. For this card the callback hides the card and resets w, as the old cleanup did. Agenda hides all its windows, and the window-flow tests just reset w. The check-window cleanup passes no callback.

The rest of this file is mechanical and changes no behaviour. The includes get sorted, so app/hints.h and app/widgets.h move up and shell/programwindows.h moves down. Long lines are rewrapped to the narrower width the formatter now uses: the kUpdated constant, several QCOMPARE calls with long Italian messages, the data-row tables and the QMouseEvent construction in hover. The text of every string stays the same; only where the line breaks changes.

To check the helper, a test that leaves both an unused answer and a visible window should fail once with both problems named. The test after it should then pass, which shows that hiding the leftover windows stops the cascade. A clean run through the card tests should pass exactly as before, since the conditions checked are the same ones, now reported together.